The status bar does not show overwrite mode or let the user reset zoom. Pressing Insert in the editor should show an overwrite indicator that disappears when Insert is pressed again. Double-clicking the zoom percentage should return zoom to 100%, as other editors do.

The status bar test fixture already reads panel widths and text through helpers such as width, text and middleOf, and it can locate panels like overwritePanel and zoomPanel. A new test should pin down two behaviours. Pressing Insert in the memo should give the overwrite panel a width of 90, and pressing Insert again should collapse it to 0. Hiding the panel by zero width, rather than removing it, probably keeps the panel layout stable. Ctrl+Plus should show "110%" in the zoom panel. A double-click in the middle of that panel should then bring window->zoomPercent() back to 100 and refresh the panel text to "100%".

On the production side, the memo's Insert handling has to toggle overwrite mode and tell the status bar. The bar needs double-click handling that works out which panel was hit and calls the window's zoom reset. I'm not certain the hit-test has hover state to rely on, so I move the mouse over the panel before the double-click to keep the test realistic. Both assertions are needed: zoomPercent checks that the reset happened, and the label check confirms the panel was repainted afterwards.